When input ends, the server waits out the drain time and then exits. Any answers still queued for stdout at that point are lost, and a line being written can be cut off partway. With a slow or backed-up reader, large answers (around a megabyte) that were already made never reach it, even though the reader is still taking bytes.

After the drain time, answers that are already made should still be written whole for as long as the reader keeps taking data. The program should give up only once the reader has taken nothing for a while (a stall). Only then may a line be left cut.

The LineWriter today feeds OutLines through an unbounded concurrent_channel to a coroutine, run(). For each line, run() calls write_whole. On a waitable descriptor that means an asio::async_write of head, body, tail and a line feed. Otherwise, write_blocking loops over writev until everything is out. finish() pushes an OutLine with last set, then races done_ against a timer at the deadline. If the timer wins, the caller moves on to exit. Whatever is still queued is never written, and the line inside async_write is abandoned at an unknown offset.

The root cause is that async_write is a composed operation. Once it starts, nobody else can learn how many bytes went out or carry on from that point. A second thread cannot safely take the descriptor over. I want to keep writing past the drain time on the exiting thread, while the io loop's threads may still be busy, so I need the write position to be explicit shared state. A mutex must guard the descriptor. Simply waiting longer in finish would not help: it would either hang on a reader that never reads or still cut at a fixed deadline.

My plan is to put the descriptor in non-blocking mode when it is waitable. The queue becomes a deque under queue_mutex_, with a closed_ flag. One step, write_some, holds write_mutex_. It makes a single writev of the front line starting from front_written_, and reports what happened: line_done, part_written, would_block, idle, all_done, or taken_over. The helper write_from has to skip across the four parts correctly so a partial write resumes mid-part.

The loop's run() handles would_block by awaiting stream_.async_wait for writability. It handles idle by awaiting a single-slot queued_ channel, which send() and finish() poke with try_send. send() drops lines once closed_ is set. finish() now closes the queue instead of sending a marker, so the `last` field is probably unused afterwards and needs a look.

The new write_rest_here marks taken_over_ under write_mutex_, so the loop writes nothing further once it has the lock. It then closes the queue and drives write_some itself. On would_block it polls for POLLOUT, bounded by the time left until `stall` has passed since the last progress. It returns false only when that runs out.

There are several edge cases. Holding a pointer to the front element outside queue_mutex_ is fine, because deque::push_back keeps references valid and only the holder of write_mutex_ pops. A write error other than EAGAIN or EWOULDBLOCK logs "Error sending response" with the id and drops the line, as before. The non-waitable case stays blocking, since non_blocking is only set when waitable_ is true, so would_block should not arise there. EINTR is retried in write_from. If async_wait fails, run() just returns, and the rest is left for write_rest_here.

The exit path in the caller has to invoke write_rest_here after finish gives up; that still needs wiring and a check. The test helper needs a way to read slowly: small pieces, with pauses between them, and a patience limit.

The test should pin down three behaviours:
- Several roughly 1 MB answers made before end of input and read slowly by the reader are received whole, with no cut lines, even past the drain time.
- If the reader never reads, the program still exits with status 0 within the drain time plus about a second of stall and the exit slack.
- A reader that starts only after the exit sees no corrupted output.